The helper that caps the test process's address space lives among the runtime tests, yet imaging and loader tests include it too, so it sits in the wrong place for a shared test utility. Each suite that must skip under sanitizers also rolls its own check: one file defines a local sanitized flag, and the JPEG test uses a bare preprocessor block. I want the helper kept with the other shared test support, with one sanitizer flag all suites share. While in the JPEG tests, make a failing refused-write case show which dimensions failed.

Right now the JPEG test, the image loader sequence test and two runtime thread tests all include the address-space limit header from tests/runtime. The loader sequence test defines its own constexpr kSanitized from TOLVENIX_TEST_SANITIZED. ADeclaredGiantIsRefusedAtTheWorkingMemoryCap in the JPEG test instead wraps GTEST_SKIP in an #if on the same macro. The two ways of saying the same thing will drift, and a runtime-named path for a cross-suite helper misleads anyone looking for shared support.

I'll move the header to tests/support and point every include at the new path. Then I'll remove the local kSanitized from the loader test, because a copy in each test file is what we want to avoid. The constant probably belongs with the limit helper, since every test that caps address space is the one that has to skip under sanitizers. I still need to check that the moved header really defines kSanitized in the namespace these tests see, and that the build files list the new location. With the constant in place, the JPEG skip becomes a plain if on kSanitized. It still compiles the test body in sanitized builds, which is fine because the body only uses code that builds everywhere.

In RefusedWritesLeaveNothingAndReopeningClosesTheFirstFile, the six EXPECT_FALSE calls differ only in width, height and channels. A loop over a list of std::tuple of unsigned values, with the dimensions streamed into the failure message, keeps the same cases: 2 and 4 channels, zero width or height, and 65501 on either axis. A failure then names its case instead of just a line number. The null-pixel call stays separate because it varies a different argument. The file may need <tuple> included directly. The test should still end with IsOk true and a successful reopen.